WallpaperPlayer quietly connects to X11 when it is built without a display backend. That ties the player to one platform and hides which backend is really in use. The application should choose the backend itself. A player given no backend should refuse to start, not fall back to X11.

Right now the WallpaperPlayer constructor accepts an OutputsFactory that defaults to empty. If it is empty, the constructor fills in a lambda that makes X11Outputs, so the player has to include X11Outputs.hpp. Because of that fallback, the player assumes X11 whenever the caller passes nothing, and a default-constructed player works only by accident. I will drop the default argument so every caller states its backend, and I will remove the X11 include. A null factory still has to do something sensible. It could assert, but start() already promises to throw HelperError::noMainScreen() before it changes anything, so I will check makeOutputs_ at the top of start() and throw that same error.

The current wallpaper keeps playing when this happens, because the check runs before release(). The header comment has to describe the new contract. The tests that default-constructed the player now need an explicit X11 factory, which can be a small onX11 helper over the Xvfb display. The application's own construction site probably needs a look to make sure it now passes X11Outputs. A test should confirm that a player with an empty factory throws noMainScreen on start and leaves no desktop windows behind.